Two things go wrong when a learner re-records a word's audio. First, the recording the word had is deleted as soon as a new take finishes, so pressing Abort afterwards cannot bring it back. Second, the hot list keeps the file paths of words it copied. After such a word is deleted and its audio number goes to a new word, recording that new word overwrites the file the hot-list copy still plays. The word's original recording should survive until the entry is saved or aborted. Files the hot list names should never be taken over by another word.

Right now `record()` picks the target file in one of two ways. A word being added goes straight to `WordMedia::recordingPath` for `m_audioNumber`, which is p<n>.mp3 or s<n>.mp3. An existing word goes through `recordingFile` with the table's words. If the target exists, it is renamed to the `.previous` name and noted in `m_before.previousFile`. `stopRecording()` removes that file as soon as the take is written. So the only copy of the old audio is gone before the user chooses Save or Abort. Neither path knows anything about the hot list.

The hot list is the cause of the overwrite. It stores the full paths of the words it copied. A deleted word frees its audio number, and the next added word computes p<n>.mp3 from that number and writes into a file a hot-list record still names. I'll read those paths with `hotListRecordings` and pass them as `namedElsewhere` into the file choice. The adding case moves to a new `newWordRecordingFile`, so both cases share one rule: p<n>.mp3 is used only if no one else claims it, and otherwise the word keeps its own file or gets a p0-k / s0-k name. One exception matters. A word whose own PrimAudio names the file that its hot-list copy also names must still be allowed to record over it, because that copy is of this word. `hotListRecordings` returns an optional. I'll treat an unreadable hot list as naming nothing rather than blocking recording. Reading the words now happens in both branches, so the `dbf::Error` handling wraps both.

For keeping the old file, I don't want to keep every take. The file that matters is the one the word had when the entry was opened. I'll keep a list, `m_earlierRecordings`, of pairs: the path recorded into and where its pre-entry content was put aside. The first successful take of a path records that pair, even when nothing existed before (an empty aside), so that later takes recognise the path as already recorded. A later take of the same path moves the previous take to a separate `.take` name instead of `.previous`. That way it cannot clobber the original aside. Once the later take succeeds, that intermediate file is deleted.

Two helpers close the entry. `discardEarlierRecordings` deletes the kept originals on Save. `restoreEarlierRecordings` on Abort removes the new file and renames the original back. A side with no original keeps its new file on disk. Both clear the list. These still need to be called from the Save and Abort handlers, and probably also wherever the dialog leaves an entry (closing, moving to another word). The header needs the new member and declarations. I also need to check that `restoreBeforeRecording` still renames `m_before.previousFile` back correctly when that file is now a `.take` name.

There are edge cases. If the rename to the aside name fails, `previousFile` stays empty, and the first take is then noted with nothing to restore. Since recording sides are tracked by path, primary and secondary are independent. Deletion of a word also has to respect the hot list. `recordingsOfDeletedWord` gains `namedElsewhere` for that, and its callers should pass it.

The logic tests should pin down these cases:
- A deleted word's file that the hot list names is not returned for deletion, while its other side is.
- A new word taking the freed number skips p1.mp3 for p0-2.mp3 when p0-1 is also named.
- The side the copy doesn't name is still s1.mp3.
- An existing word naming no file avoids the copy's file.
- A word whose own copy names p1.mp3 records back into it.

On the dialog side, recording twice and aborting should restore the original, and saving should leave no aside files.